The settings file has no way to say how source lines are written. The conversion always reads sources the same way, so users whose files use a different date order, separator, decimal comma, price set, or column positions cannot tell the tool so once and have it stick. I want a new "Input" section in the settings file. It should hold either a named layout preset or a custom description of the line layout. Loading a settings file should make the conversion read sources that way. Missing or unreadable values should fall back to automatic detection, so existing files keep working unchanged.

Today the settings header models three sections, "Form", "Form2" and "Summer". Each one is a plain struct with defaulted equality. Each has a constexpr array of SettingsKey entries that ties a key name to its encoding, its default text, two ordinal numbers and a member pointer. Each gets a load/save pair and a storedText overload. The CLI loads the sections, builds a RunRequest from Form and Summer, and then applies overrides. ConversionSettings is getting a SourceLayout member. Nothing in the settings file can fill it, so it would always keep its default value. That gap is what I need to close.

I will follow the existing pattern closely and not invent a new mechanism. I'll add an InputSettings struct, an InputSection name of "Input", and an InputKeys array of seven keys. Layout, DateOrder, Separator and Price are Text. DecimalComma is Boolean. DateColumn and VolumeColumn are IntegerText. Their defaults are "auto", "ymd", "auto", "ohlc", "0", "1" and "0", matching the member initializers. The key ordinals run 1 through 7. Because InputSettings fits the SettingsField variant, the generic load, save and storedText machinery should work for it. The only extra work is a storedText overload and the load/save pair.

An alternative is to store a SourceLayout directly and serialize it. The code suggests keeping the ini-facing struct as plain strings, ints and bools, though, and that is the right call. The file format stays flat and editable by hand, and the translation lives in two functions. sourceLayoutOf turns the section into a layout, falling back to automatic reading for any name or value it cannot interpret. inputSettingsOf goes the other way: a layout that matches a preset is written by its preset name, and anything else is written as "custom" with the detailed keys. The presets are auto, usual, ymd, dmy, mdy, dmy-ticks and decimal-comma. The detailed keys matter only when Layout is "custom", and I'll document that on the struct.

Edge cases come from that fallback. An unknown Layout name should give auto. So should a custom layout with a bad DateOrder, an unknown separator or price word, or a nonsensical column number such as zero or a negative DateColumn. The exact validation rules live in the SourceLayout code, which I still need to look at. VolumeColumn at 0 probably means no volume column. Outside this header, the CLI has to load the section and set request.settings.sourceLayout from it before applyOverrides runs, so command-line overrides still win. The .cpp needs the implementations, and this header needs SourceLayout visible, probably through its include chain.

Tests should pin several things. Loading a file without the section gives defaults equal to InputSettings{}. A save followed by a load round-trips every key. storedText renders the Boolean as "0" or "1" and the integers as text. Each preset name maps to the expected layout. inputSettingsOf followed by sourceLayoutOf is the identity for the presets and for one custom layout. Invalid names and values yield the automatic layout.